The drive service reads drive data from the descriptions of a device's modules. Today it reaches them only through a separate module-list interface, which the real module service does not offer. So on real devices the drive service finds no modules. Drive data should come from the actual module service's modules.

At the moment TDriveService::Start waits until it is in Starting and the module service reports Started. It then asks ModuleListOf to turn that service into a TModuleList, and reads ModuleDescription(i) for each index. Only a fake in the unit test fixture implements TModuleList. The module service we are bringing in holds its modules with a Description member, and that interface does not fit it. I'll cast module_service_ to modules::TModuleService directly, walk ModuleCount(), and take Module(i).Description.get(). A null description is still skipped. If the cast fails, the loop is skipped and the state still goes to Started.

The include changes from units/module_list.h to modules/module_service.h. Other users of module_list.h still need a check before that header can go. The fixture drops the fake. It registers the real module services and writes descriptions into a temporary Firmware folder. The Box profile gets a ConfigFile. Tests should pin down that a description written there reaches ReadDriveData.